Two of the Python test hooks for the flat index, flat_bounded and flat_profile, each need to set the global pruning start count for a single call and put the old value back afterwards, even when the call throws. Today each hook does this with its own small local struct plus a separate assignment. That means the same save-and-restore pattern is written twice, and the save and the set happen in two separate steps. I'd like both hooks to share one clear way of scoping the start count to a call, with exactly the same restore behaviour as now.

Right now flat_bounded and flat_profile each declare an anonymous-purpose local struct named StartGuard. It captures pruning_start_count() in a default member initializer and writes it back in its destructor. After declaring the guard, each function assigns the new count from its argument, args[2] in one and args[1] in the other. This works. But the pattern is duplicated, and it relies on the reader seeing that the guard is constructed before the assignment. It also leaves a gap: if to_size throws while parsing the argument, the guard already exists, so the restore is harmless, but the two steps still read as separate concerns.

I'll fold both steps into one small class at file scope, just above flat_bounded. Its constructor saves the current pruning_start_count() and then sets the given count, and its destructor restores the saved value. Copying is deleted so a second restore can never happen. Each hook then creates one const instance from its converted argument. Since to_size runs before the constructor, a bad argument throws before anything is saved or changed, and the global stays untouched. That is the behaviour we want.

I'm choosing a shared class over a helper that takes a lambda. These hooks already run inside entry([&]...), so RAII fits the existing style and keeps the scope obvious. Nothing else in this file needs to change. Tests should check that the start count after either hook, on a normal return or after an exception such as a TypeError for a wrong argument count or a bad argument, equals the value it had before. Where the start count affects pruning, the tests should also show that the hooks still use the given value during the call.